The main window carries all of the Setup → Communication Port logic inside itself. That covers the COM1–COM4 items and the probe that enables them, the extra serial devices the system lists, the built-in emulated radio, and the record of which device the next transfer should open. All of this sits beside menus, grid handling and transfers, so the window is hard to read and the port behaviour is hard to reason about or test on its own. The port menu should be a self-contained piece that the window only creates, asks for the transfer device, and tells to probe or check the saved port. The menu must behave exactly as it does today.

Right now FrmMain owns a QActionGroup, the fixed four COM actions in comActions_, a portDevice_ string (empty meaning "use the standard port ComPort"), a PortProbe pointer and a unique_ptr to a PtyEmulator. CreateActions builds the four COM actions. Each one sets model_.comPort and clears portDevice_ when triggered. CreateMenus connects aboutToShow to FillPortMenu and fills the menu once up front. FillPortMenu strips every action whose object name does not start with "mnuSet_COM", re-adds the four, adds a separator, then lists the system's serial devices (skipping the standard ones) and finally the emulated radio entry. ProbePorts disables the four and lets PortProbe re-enable them. UseEmulatedRadio lazily builds and starts the emulator, and TransferDevice picks portDevice_ or StandardPortDevice(model_.comPort). None of this touches the rest of the window except model_, prompt_, Text, NewAction and the menu itself.

That narrow dependency set is the reason to lift it out whole. I'll make a PortMenu QObject that takes the RadioModel, the Prompt, the QMenu it fills, and a parent. It owns the group, the COM actions, the chosen device and the emulator. In CreateMenus, where mnuSetCom_ is created, I construct it in place of the connect-and-fill pair. Its constructor has to do what CreateActions and CreateMenus did together: build the four COM actions, connect aboutToShow to its Fill, and fill once. I could leave the COM actions in FrmMain and pass them in, but then the menu's state would still be split across two classes. The probe pointer also doesn't need to be a member at all, since it deletes itself on Finished.

The window keeps thin hooks. Start calls portMenu_->CheckComPort() in place of indexing comActions_ with model_.comPort - 1. It calls portMenu_->Probe() when options_.probePorts is set. StartTransfer opens QtSerialPort on portMenu_->TransferDevice(). The public TransferDevice, SetTransferDevice, UseEmulatedRadio and Emulator accessors on FrmMain go away. In their place is a Ports() getter returning the PortMenu, and the methods move there with the same meaning. The unused includes go too: QActionGroup, pty_emulator.h, port_names.h and port_probe.h. So do the two text ids, kTextEmulatedRadio and kTextEmulatorFailed, which belong to the menu now. The emulator construction needs ResetBandLimits and BuildDefaultImage, so PortMenu's source has to pull in whatever headers those come from. I still need to check whether FrmMain uses them anywhere else before I drop anything beyond the port headers. The menu also needs Text(id) for its labels. FrmMain's Text is private, so PortMenu probably has to reach the UI text table directly.

There are edge cases to preserve. The rebuild must only delete the non-COM actions; the four fixed ones are only detached and re-added, or the check mark and probe state would be lost. The emulated item stays checked only when the emulator exists and the device matches its port name. UseEmulatedRadio must still return false after prompting if Open fails, leaving the device untouched. CheckComPort assumes comPort is between 1 and 4, as the old indexing did, and I keep that assumption unchanged.

Ownership matters on shutdown. PortMenu is parented to the window, so Qt deletes it and its emulator with it. Its destructor is declared out of line because PtyEmulator is only forward-declared in the header.

For tests, the existing window tests switch to window->Ports()->Emulator(), TransferDevice() and SetTransferDevice(). They should still show four things: triggering the "Emulated radio" item starts an emulator, the transfer device equals its port name, a transfer against a named device works, and a nonexistent device reports the system's error. That pins down that the refactor left the behaviour intact.